Each test helper builds its own throwaway `Component` by hand. Each one has different parameter orders and defaults, so the same part is set up slightly differently from file to file. Tests should build parts in one consistent, readable way, so a fixture's fields are obvious at a glance and the helpers stop drifting apart.

In this undo test, `part(id, kind, x)` default-constructs a `Component`, then sets `id_name`, `kind`, `x`, `y` = 100 and `resistance` = 10. The samples file has its own `component(id, kind, shape)`. The analysis helpers have a `part(kind, id, label)` with the argument order swapped, and it defaults the label to the id. The canvas and flask tests use yet another positional `part` from "parts.h". The argument orders disagree, so a call site can't be read without looking up which helper it is. A shared fluent builder from "tests/common/part_builder.h" fixes that, because it names each field at the call.

Here I keep the local `part` signature so the call sites don't change. Its body becomes `make_part(kind).id(id).at(x, 100).resistance(10)`, which returns the builder straight into a `Component` return. That probably depends on an implicit conversion; elsewhere `.build()` is called explicitly, and I need to check that the conversion exists. The fields set must stay the same: `y` 100 and `resistance` 10. Likewise, the analysis helpers that used to get the label by defaulting now pass `.label(id)` themselves. The existing tests should still pass unchanged.